A screen reader sees the roll results as one flat list of values under the grid. It cannot tell where one row ends and the next begins. With a dozen values in a window whose rows hold nine, the listener loses the layout that a sighted user sees at a glance. The grid should present its values row by row, the way they are painted. The grid and each row should also cover only the area their values fill. That way, asking what lies under the pointer gives a value only where one is actually shown.

Today the grid's accessible interface hands out one static-text child per shown label. Each child reads the label array live through the view, is named by the label's caption, and reports the label's pixel area mapped to the screen. The grid's childAt returns the value directly. Nothing groups the values, so a screen reader reads eleven siblings in a row with no sense of the two lines they sit on. The grid's own rectangle is probably the whole widget, so a hit test anywhere over the empty result area lands on it.

I want a three-level tree: grid, rows, values. A row is its own accessible item with no widget behind it, like a value is. I'll pull the shared parts (window, state, mapping a local rect to the screen, the live reference to the view) into a common base class. Value and row then differ in validity, parent, children, role, text and rect. The view already knows how values fall into rows, because the clipboard work groups shown values into rows for copying. Reusing that grouping keeps what is read aloud in line with what is copied and painted. Computing rows separately in the accessibility code is the alternative, but it could drift from the layout. A value's parent has to become its row, not the view's interface, so values need a way back to their row through the grid.

On bounds: the grid's rect should be the union of its value rects, and empty when nothing is shown. Each row's rect should be the union of its own values. Then a point over blank space resolves to nothing under the grid, and a screen reader's hit test skips past. Interfaces must stay valid only while their label is loaded and visible. After Clear they should report invalid, and after a refill they should read the new captions.

The test should roll 11 values with rows of nine and expect 2 rows holding 9 and 2 values. Labels should be visited in order across rows, with each value's name matching its label's caption and its role being static text. The test should check parent and indexOfChild at both levels, and that each row contains its values' rects. grid->childAt at a value's centre should return the row, and row->childAt should return the value. It should also check that the grid rect equals the union of all value rects, is empty before any roll, and that after Clear the grid has no children.